This test file bundles many quick scenarios with one long decision-table test about how a launch treats the browser that a profile's record names: live or ended launcher, connected or not, hosts answering, busy, stopped, gone or reconnecting. That table runs its rows one after another, and several rows wait seconds by design. It dominates the file's run time and cannot be run or sharded on its own. It should live in its own test file, with no row or expectation changed, while the other scenarios keep running unchanged using the same fixture.

Today the `ConnectedBrowser` fixture is a class defined inside this file's anonymous namespace, derived from `testing::LaunchE2e`. It carries the helpers every scenario here leans on. `record` reads a profile's `launcher.json`. `expect_running_launcher_failure` checks the exact "appears to be running under launcher PID" message. `expect_one_browser_alive`, `timed_out_browser` and `send_signal` cover the rest, with `send_signal` shelling out to `/bin/kill`. Because the class is private to this translation unit, any test that wants these helpers has to sit in this file.

The decision-table test `TheLaunchDecidesByItsLauncherItsConnectionAndItsHosts` is the reason that hurts. It walks twelve rows in sequence. The Stopped, Gone and Crashed rows are expected to take at least 4'500 ms and may take up to 9'000 ms. The first launch in each row is scripted so a "wait" sleeps 8'000 ms. A separate "Other" browser holds a 60'000 ms wait open for the whole loop. That one test probably accounts for most of this file's wall time. Splitting it into its own test source lets it run, fail and be sharded independently, and it stops slowing the quicker scenarios.

Copying the fixture into a second file would be the obvious shortcut, but the failure message text, the record path and the timed-out-browser recipe would then drift in two places. Instead I'm moving the class into a shared header in the `testing` namespace, next to `launch_fixture.h`, and pulling it in here with `using testing::ConnectedBrowser`. That way the `TEST_F(ConnectedBrowser, ...)` names stay the same, along with the test IDs anyone filters on. Member functions defined in the class body are implicitly inline, so including the header from two test sources does not clash at link time. The header has to be self-contained. It needs the launcher metadata reader, `platform`, `Outcome`, `text`, `with_overrides`, `wait_until` and `run_program`, plus `<set>`, `<optional>` and `<string>`, rather than relying on what this file happens to include first.

Then the table test moves verbatim into a new test source that includes the same header. The build definition needs to know about that source. That part still needs a look, because the file may have to be listed explicitly or added to a separate target. In this file, I should check whether `<thread>` and `<iostream>` are still used by the remaining tests before trimming includes. I'll leave them alone unless they clearly became dead. The local `using` declarations for `Outcome`, `reply` and `text`, and the `Words` alias, stay because the remaining tests use them.

There are edge cases to keep. The Stopped rows skip on Windows because they depend on SIGSTOP/SIGCONT, and that `continue` must come along unchanged. The "Other" browser and its busy thread must still be set up before the loop and torn down after it with `kill_host` and a join. Otherwise a host of another browser could leak into the next test file's processes.

For verification, the moved test should keep every row, bound and expected outcome exactly as now. That covers same session reused, a new session reused with the record updated, the running-launcher failure, and a fresh launch with the old launcher dead, plus the check that no second browser starts except in launched rows. The remaining tests in this file should compile against the shared fixture and pass unchanged. Running the two sources as separate targets, or in parallel, shows the split took effect.